The DSP stages and block processing are tied to the plugin class, MaximizerEffect. Tests have to drive them through a fake host, and the host-facing code and the signal path cannot change on their own. The processing should be reachable without any plugin or host layer, so it can be tested and reused directly.

This file builds the treble stage blocks from the per-sample steps: a free trebleStage and trebleStagePair that run TreblePair over the buffers. It also holds a thin member, MaximizerEffect::trebleStage(int c). That member only forwards trebleHighPass[c], trebleFollow[c], workBuffer[c], paramValue[kHiBoost], trebleMix and blockFrames to the free function, and it is the file's only reason to include MaximizerEffect.h. The processing is moving onto a host-free engine type: the block code now includes Engine.h, and updateCoefficients is becoming a MaximizerEngine member that writes trebleMix_ and the other derived values. A forwarder on the plugin class no longer fits here.

I'll delete the member and the include so this file holds only free stage functions that take everything they need as arguments. Whatever calls trebleStage per channel should call the free function directly, probably from the block code with the engine's own state and hiBoost and trebleMix in its settings, and that still needs checking. I also need to search for any other caller of MaximizerEffect::trebleStage and remove its declaration from the header. The stage arithmetic is untouched, so the existing engine tests, now run on EngineRig instead of a test host, should pass bit-exactly as before.